The printer canvas does not always use the current UI. It takes a UI when it is constructed and hands it to setUi, but its print dialog, page setup dialog, PDF file-name prompt and "printer is not available" message keep using the UI it was built with. If the UI is later replaced or cleared through setUi, those steps still ask the old window, or the old lack of one. They should follow whatever UI is set now, so that a canvas moved between windows, or made headless, prompts in the right place or not at all.

Today the PrinterCanvas constructor stores the Ui pointer twice: once in its own ui_ member and once through setUi(ui). The base side is probably read back through ui(). Every interactive path in this class reads ui_ directly. That covers showPrintDialog, which returns true with no questions when there is no UI, and the infoBox in takePrintChoice. It also covers the parent window given to QPageSetupDialog in showPrinterSetupDialog, and the branch in startPdf that either fails with "No file name was given for the PDF file." or calls askPdfFileName. The two copies agree only until someone calls setUi again. After that the canvas shows dialogs over a stale window, or skips them against a UI that is now there.

One fix would be to override setUi in PrinterCanvas so it also updates ui_. That keeps the duplication and needs setUi to be virtual, which I still need to check, and every future setter would have to remember it too. I will drop the ui_ member from the class declaration instead, keep the constructor's setUi(ui) call, and read ui() at each use. That leaves one place that owns the pointer. While touching takePrintChoice I will brace the multi-line if around infoBox.

The null cases must behave as they do now, only judged at call time. With no UI, showPrintDialog still accepts the current printer and startPdf still fails with the same message when no file name is known. The page setup dialog gets a null parent, and a missing printer is reported only by the false return. Each use calls ui() twice, once to test it and once to use it. That is fine only if ui() is a plain getter with no side effects, so I want to confirm that in the base class. I should also search the rest of the project for anything else that touched ui_, such as friends or tests.

A test should build a PrinterCanvas with no UI, then set a fake UI through setUi and check that showPrintDialog and the PDF path now go through that fake. It should also do the reverse: start with a UI, call setUi(nullptr), and check that startPdf with no file name fails with the existing message instead of prompting.